Starting a namespace is slow when many host classes are registered: every class that makes a global instance has its object built up front, even if no script ever uses it. Startup should not grow with the class count, and scripts should still see every class name bound from the start.

Today StartNamespace walks m_Factory.ClassNames() and asks each class whether it MakesGlobalInstance. For each one that does, it calls cls->Create(this, true, nullptr) and defines the name. A constructor that throws EJRuntimeError is skipped. So every namespace start pays for every host object's construction. I want to bind each name to a marker value and build the instance on its first read. The marker is a vtEvent value tagged by a private address and points at a TJPendingInstance record. I keep those records in a deque, m_PendingInstances, because a deque does not move its elements, so the pointers stay valid until the namespaces are cleared. The global-instance flag also moves from the class onto the registration, as m_Factory.MakesGlobalInstance(name).

The edge cases belong to the read path. A constructor that fails must remove the name, which keeps today's behaviour of leaving no global. A constructor that rewrites the table must not have its value overwritten. A script that writes the name first just replaces the marker. The evaluator's OwnVariable fast path must not return a raw marker. Tests should pin down lazy construction, removal of the name on failure, and the registration flag.